The board access interface carries a lot of small forwarding methods. There are three separate getters for the board's kind, version text and controller version text. Begin/End/StopCount only pass through to the command gate. ReplyValue is stored alongside ReplyFrame even though it is just bytes 4..7 of the frame. The reply timeout is also buried in the concrete session class, so the command-line tool and the tests must name TBoardSession to reach it. The interface should be slimmer, with the board identity readable as one thing and the reply timeout available without the session class. This file should keep working against that shape.

This tool-side file reads the board through the session in several places. LoadFor passes board.Session.BoardKind() to setup::LoadSetupFile. AwaitIdentity waits until ControllerVersionText() is non-empty. InfoCommand builds its report from BoardKind(), BoardVersionText() and ControllerVersionText(). The two identification deadlines are derived from TBoardSession::ReplyTimeout: IdentifyTimeoutMs is twice it and ControllerVersionTimeoutMs is three times it. In the reshaped access interface those three getters become a single Identity() returning the board identity struct, which has Kind, VersionText and ControllerVersionText. ReplyTimeout moves out of the session class into the access header as a free constant with the same value of 1200. So this file has to follow the rename or it will not compile.

The edits are mechanical and should not change behaviour. The multipliers stay at 2 and 3. The empty-text test for the controller version stays the same, now reading Identity().ControllerVersionText. InfoCommand still trims the version bytes read as Latin-1 and emits the same text and JSON keys. I read Identity() each time rather than caching a reference at the top of InfoCommand. Caching would be fine, since the accessor returns a const reference to the live struct. The lambda in AwaitIdentity, though, must re-read on every poll, and a reference would still see updates. Per-call access keeps the reads obviously fresh and matches the rest of the file. The constant now lives at namespace scope, so the unqualified ReplyTimeout should resolve as long as the access header is reachable from here. I should confirm the include path rather than assume it.

Other callers of BoardKind(), BoardVersionText(), ControllerVersionText(), ReplyValue() or TBoardSession::ReplyTimeout across the project need the same treatment. The GUI tests comparing the kind and controller version already read Identity(). For this file, existing tool tests of info output and identification timeouts should pass unchanged. That confirms the same strings and deadlines.